When start-up fails after the window is already destroyed, for example when input setup fails, the error box flashes and closes at once, and the player never learns why the game quit. The error message has to stay on screen until the player presses OK.

Today ShowMessageBox hands MessageBoxW the global window as owner, with no other handling. In the new start-up path, a failed CreateInput has already destroyed the window, as the comment in StartUp says, and destroying it probably posted WM_QUIT. The modal loop inside MessageBoxW sees that quit message and ends, so the box closes before anyone reads it. The owner handle may also be stale by then.

I plan to take any pending WM_QUIT off the queue with PeekMessageW before showing the box, filtering on WM_QUIT alone, and keep its wParam. Once the box returns, I post it again with PostQuitMessage so the main loop still exits with the same code. If no quit was pending, nothing is re-posted. I also pass a null owner when IsWindow reports that the window is gone. A test should check that the box waits for OK after the window is destroyed, and that the exit code still reaches the main loop.